Parsing a unit text starts from scratch on every call. It decodes the text, normalizes it, tokenizes it and parses the product each time. Requests name the same few unit texts over and over, so this repeated work is wasted on a hot path. Repeated lookups of a recently seen unit text should be cheap. The result for any text, success or error, must stay exactly what a fresh parse gives.

Today `parse(std::string_view)` runs the full pipeline on every call: `uni::decode`, normalization, tokenization, then `parse_product`, and it fails with `not_a_unit` if tokens are left over. Nothing is remembered between calls, yet callers pass the same handful of texts again and again. I'll move that body into an internal `parse_text` in an anonymous namespace and make `parse` a small memo in front of it. A thread_local store avoids locking and any sharing between request threads. I'm choosing a bounded list of 16 entries with a round-robin "oldest" index over a map, because a linear scan of 16 short strings is cheap and the memory stays fixed. Texts longer than 64 bytes aren't stored, so odd inputs can't push out the common ones. Error results are stored too, since a failed parse is just as deterministic.

This only works if `parse_text` depends on nothing but the text. I should check that `parse_product` and the tokenizer read no other state. `Result<ParsedUnit>` also has to be copyable, and the error it holds needs to carry the text, which it does through `not_a_unit(text)`. I need `<string>` and `<vector>`. Tests should pin down that repeated calls give results identical to the first, errors included. They should also cover going past 16 distinct texts so that eviction happens, and a text longer than 64 characters, which must still parse correctly.